The decoder turns packed bits into UTF-16 code units one cursor at a time, and only from inside itself. The byte-form path can already run two cursors in step, which keeps more lookups in flight. Code-unit decoding gets no such benefit, so reading many entries' texts, for example a whole window of entries at once, is slower than it needs to be. I want code-unit decoding to run one or two cursors in step, usable by callers outside the decoder, with each entry still decoding exactly as a plain bit-by-bit walk of the tree would.

Today the private `rounds` copies one cursor and one `char16_t` output pointer into locals. It then loops while `count` lasts and the position is below `wordEnd`. Each pass looks the entry up with `lookupIndex`, stops if it doesn't `fits`, and otherwise `take`s it. `formRounds` does the same over `forms_`, but for N lanes of `FormLane` in step. Each round computes every lane's index, and all lanes take only if every one fits. It also keeps cursors and outputs in locals, because byte stores may alias anything. The two loops are the same apart from the entry table and the output unit type. `fits` and `take` are already overloaded for `Lookup` and `Form`.

Rather than write a second N-lane loop for code units, I'll make the lane generic over its unit type. `FormLane` and a code-unit lane become aliases of one template. One static template loop takes the entry table as a pointer, so it needs no member access. `formRounds` and a new code-unit counterpart become thin wrappers that pass `forms_.data()` or `lookups_.data()`. Both get explicit instantiations for N of 1 and 2 in the source file, since the template bodies live there. The comment about aliasing should speak of codes rather than forms. `canTake` moves to the public section so outside callers can test whether a cursor can go on before or between rounds. The old `rounds` goes away, and any caller of it needs to move to the one-lane form. I'll name the 3 in `Lookup::symbols` and in `kBatchRoom` as a constant beside `kBatch`, so callers can size their output room per cursor the same way for both paths.

The edge cases follow the existing form loop. With two lanes, one lane that can't take its next lookup whole, or has reached `wordEnd`, stops both lanes. The caller then has to finish each lane step by step. `count` limits lookups per cursor, not in total. Empty entries and cursors that start at or past `wordEnd` must take nothing, and must leave the cursor and output pointer as they were.

A test should build trees whose codes run far longer than one table step. It should use random packed bytes cut into entries at random sorted offsets, some empty, and check every entry's decoded text against the bit walk of its range. It should also check the whole plain text against one walk of the full stream. Pulling that random-stream setup into a helper lets the existing table-decoding test and a new test of the batched entry decoding share it.